Pi is typed out by hand in many places across the code base, with differing precision and as local constants. The quaternion slerp's half-pi fallback is one of them. Every use should come from a single standard source, so the value is consistent and there are no stray magic numbers.

In Quaternion::slerp_not_shortest, the nearly-opposite branch turns through a quaternion perpendicular to this one. It uses a local half_pi written out as the literal 1.5707964f. That literal is probably the nearest float to pi/2 already, so the result should hardly move. The point is consistency. The other hand-typed constants differ from one another in digits and precision. I want the value to come from std::numbers::pi_v<float> divided by 2, which means including <numbers>. That header is C++20, and another file already includes <span>, which is also C++20, so the build is presumably set to that standard.

I could add a shared kHalfPi to the math library instead. The standard constant already does that job, and it needs no new name. The existing slerp tests should pin down behaviour. The exactly-opposite case through the perpendicular quaternion matters most, and the nb halfway check against AxisAngle at 0.8 minus pi, within 1e-5, checks the value.